The steps JSON gives the sum's real value together with where its leading one sits. A magnitude of exactly 1 has its leading one in the last flag, whose weight is 0, and it needs to be reported as a real leading one (position 32, weight 0). Only zero should get a null leading one, and nothing pins down the case of 1 today.

The existing test for the reals covers the largest magnitude, with its leading one fields and pattern value, and covers zero, which must show "leadingOne" as null. Nothing covers the lowest nonzero magnitude. For 1, the leading one is in flag 32 and its weight is 0. A weight of 0 is easy to confuse with having no leading one at all, for example through a check that treats a zero weight or a zero exponent as absent. That would make 1 look like zero in the JSON. I need to look at how `stepsJson` decides between a leading-one object and null, and make sure it depends on the magnitude being nonzero, not on the weight.

The test should pin that `stepsJson(stepsOf(1, 0))` puts a "sumReal" object whose members start with "value" "1", then "leadingOne" "32", then "weight" "0", in that order. It should match a prefix with the `member` and `cat` helpers already used, so the later fields are not constrained. The test keeps the zero case beside it, so both ends of the boundary stay checked.